On the invoice printout, the per-rate VAT summary misbehaves for 0 % lines. Only one zero-rate meaning can be given to the whole printout, so lines with different zero-rate codes are lumped into one row under one label. On foreign-currency invoices, a 0 % line with its own code is left out of the summary entirely, so the rows no longer add up to the invoice. Every line should land in exactly one summary row, with 0 % lines split and labelled by their code. Totals should be exact to the cent, the forint lines should match what the tax authority receives, and the amount in words needs its leading label.

Today SzamlaNyomtatvany takes a single nullkulcsJelentes string. afaOsszesito builds a QMap<double, AfaSor> keyed only by the rate, adding up the raw ertek() and afaertek() of each line. In the Deviza variant it skips any 0 % line whose trimmed rakkod is non-empty, so that line counts in no row. kulcsSzoveg gets only the rate as a double, so it cannot tell one zero-rate line from another. The summary therefore either merges distinct zero-rate codes or drops lines, and the sums carry floating-point residue because nothing rounds them.

I want the summary keyed by rate together with a zero-rate code, so every line falls into exactly one row. The code of a 0 % line comes from a new static nullkod. It uses the line's own rakkod when the family keeps per-line codes (tetelNullkulcs) and the trimmed code is non-empty; otherwise it uses the settings' nullkulcs_ertelmezes. Making it static lets other code, probably the editor or the saving side, resolve codes the same way without building a printout. For that, the printout needs the family, so I keep it as m_csalad. Because that is a reference member, I still need to check that SzamlaCsalad::belfoldi() and every caller's family outlive the object. kulcsSzoveg should take the whole SzamlaTetel so it can print the code for a 0 % line. The constructor takes a map from code to meaning in place of the single string, and every caller has to build that map, perhaps from the afakulcsok codes.

AfaSor gains the rate and a label, and afaOsszesito returns a QList. Callers then read the label from the row and do not format a bare double key. Building the rows in a QMap over a (rate, code) pair still gives rate order, with code order inside a rate. Each running sum is rounded with kozos::SzamlaOsszegzes::kerekites as it accumulates, and the gross of a row is the rounded net plus the rounded VAT. netto() and afa() give the header's szamlft and afaErtek to the cent. The forint lines should be the sums of the per-rate forint amounts, matching the editor, which now takes its totals from SzamlaTetel::osszegzes. Feliratok gets an azaz label for the text before the amount in words, set per variant.

Edge cases to watch are these. A family without tetelNullkulcs ignores rakkod even when it is filled. A whitespace-only rakkod falls back to the settings meaning. Non-zero rates always get an empty code, so they never split. Reverse-charge lines still print FAD in the column.

Tests should cover several cases. Two 0 % lines with different codes give two labelled rows. A 0 % foreign-currency line with a code is now counted. An empty code falls back to the settings meaning. The row totals equal the rounded header net and VAT, with no residue.